The high score table lives in a global object, and its file path and a "keep the unreadable file" flag sit in file-local statics. Every dialog and helper reaches into that hidden state. This makes the table hard to test. Fixtures have to reset a global between tests, and the fuzzer shares one table with everything else. Nothing shows which code reads or changes the scores. I want the table, its file and the kept-file flag to travel together as one value that callers own and pass in explicitly. The dialogs and the table operations should work on whatever table they are given.

Right now the high scores dialog reads the global `highScores` directly. `placeText(level, place)` indexes `highScores.entries` and calls `entryScore(level, place)`, and the place buttons call `entryPassword(shownLevel_, ...)`. The add-score button calls `addScoreDialog(dialogs_)`, which writes into the same global through `addHighScore`. On the storage side, `tableFile` and `tableFileKept` are anonymous-namespace statics that `loadHighScores` sets and `writeTable` reads. So the table and the knowledge of where and whether to save it are split between a public global and hidden statics.

I'm bundling them into a `HighScores` aggregate that holds `table`, `file` and `fileKept`. The pure queries `entryScore`, `entryPassword`, `isHighScore` and `placeText` then take a `const HighScoreTable&`. The operations that may save, `addHighScore`, `loadHighScores` and `resetHighScores`, take the whole `HighScores&`, because they need the path and the kept flag. I could have handed every function the full aggregate, but that would let read-only code reach the file path. I could also have kept the global and only added parameters, but tests would still have to reset shared state.

`HighScoresProcedure` now holds a `HighScores&` next to `dialogs_`. It passes `highScores_.table` to `placeText` and `entryPassword`, and passes the full object on to `addScoreDialog` so an added score lands in the same table that is then redrawn. `highScoresDialog` and `addScoreDialog` gain the parameter, and so does `newHighScoreDialog`. The header forward-declares `struct HighScores`. Whatever owns the game state and opens these dialogs still has to be checked to make sure it constructs one `HighScores` and passes that same instance everywhere. The kept-file behaviour must not change: if the file was unreadable, `writeTable` still refuses to save.

In the test fixture, the global reset in `SetUp` goes away and a member `HighScores` takes its place. I'll add thin wrappers there so existing test bodies keep calling `entryScore(level, place)` and similar. Tests should pin down that loading from a missing, unreadable, current-format or legacy file fills the instance they pass in. They should also check that an unreadable file still blocks saving, and that adding a score through the dialog changes the text the table dialog shows afterwards. The fuzzer keeps its own file-local `HighScores`.